Today every lock a record file takes is exclusive whenever the file is open for writing. So two processes that only read the same file, but both opened it writable, keep each other out. Reads should be able to share their locks with other readers. Changes should still hold the whole file to themselves.

Right now LockTable::lock takes no say over the lock kind. PlatformFile::tryLock picks exclusive purely from m_writable: F_WRLCK or LOCKFILE_EXCLUSIVE_LOCK for writable handles, shared ones for read-only handles. I'll add an exclusive parameter to tryLock and to LockTable::lock, defaulting to true so existing callers keep their behaviour. A read-only handle still falls back to shared, since it cannot hold a write lock. In LockTable::lock the new flag only has to be passed through to tryLock in the retry loop. The early return that bumps the count on an already-held key stays as it is.

The record file layer then has to ask for shared locks on reads. Byte locks become shared, and lockWhole gains the flag. Journal recovery now needs care. Under a shared lock I can't roll back, so I release, take the whole file exclusively, recover, and look again. A writer may die between the look and the lock, so I bound the retries. Tests should check that two writable handles can read-lock concurrently, that an exclusive whole-file lock still blocks a reader, and that a left-over journal is rolled back before a shared read proceeds.